The server engine talks back in lower case: column names, table names and refusal messages all arrive as the server folds them, so the same query or constraint failure reads differently than it does on a practice file. Results and refusals should use the schema's own capitals, and aliases should come back exactly as the statement wrote them. Connecting also needs work. An unknown role should be refused the same way as a wrong password. A rejected server certificate or missing TLS should be reported as an untrusted server, not a vanished one. A seat should be able to change its own login password.

Right now `serverError` copies `PG_DIAG_TABLE_NAME`, `PG_DIAG_COLUMN_NAME`, the name inside the unique-key detail and `PG_DIAG_CONSTRAINT_NAME` straight into the refusal text. `Statement::columnName`, `columnTable` and `columnOrigin` hand back whatever libpq reports. The server folds unquoted identifiers to lower case, so "NOT NULL constraint failed: stoixeia_paidioy.epwnymo" never matches what the file engine says. Code that compares column names against the schema, such as the health-column lists, also misses. I want one place that maps a lower-case name back to the schema's spelling. I'll build it once from `schema::tables()` as a static hash of table and column names, and return the name unchanged when the schema doesn't know it.

Aliases need different handling, because the schema can't know them. `SELECT ... AS WFA` should give back `WFA`, as the file engine does. The only record of that spelling is the statement text, so `Statement` will keep the engine SQL it was prepared from. I'll scan it for bare identifiers that aren't already lower case and key them by their lower-case form. The scan skips quoted texts and quoted names. A doubled quote simply splits into two quoted runs, so no bare name is lost. The first spelling found wins. `columnName` looks in that map first and falls back to the schema spelling.

CHECK constraints are named like "length:stoixeia_paidioy.epwnymo". Here only the part after the colon should be respelled, table and column separately. If there is no colon, `indexOf` returns -1, so the prefix is empty and the whole name is treated as the qualified part. If there is no dot, only the table part is respelled.

For connection errors, libpq says a role "does not exist" differently from a failed password. I'll fold that into WrongPassword so the answer doesn't tell anyone which roles exist. The role check need not sit before the database-does-not-exist check: both messages contain "does not exist", but each check also looks for its own quoted word, `role "` or `database "`. Certificate problems, "SSL was required" and "SSL error" currently fall through to `serverGone`. That tells the user to retry, when the real issue is that this isn't the practice's server, so they get the ServerUntrusted kind with libpq's message attached.

The constructor will take the password as `SecretBytes`, copied into a zero-terminated buffer of the same type for libpq. I'll add a small `acceptsPassword` wrapper that opens a throwaway session, returns false only on WrongPassword, and rethrows every other error. For changing a password, I want to avoid putting plain text in the statement. `PQencryptPasswordConn` produces the SCRAM verifier, which `PQescapeLiteral` then quotes. A seat works under a `SET ROLE` to the practice owner, though, and the password belongs to the login role. So I read `current_user`, run `SET ROLE NONE`, alter `SESSION_USER`, and then set the role back with an escaped identifier. The plain UTF-8 copy is zeroed right after encryption.

Tests should pin several things. Each constraint refusal on the server should produce exactly the file engine's text. A query with a capitalised alias should report that alias on both engines. `columnTable` and `columnOrigin` should return schema capitals. An unknown role should come back as WrongPassword. `acceptsPassword` should return true for the right password and false for a wrong one, and after a password change the seat should still be acting as the owner. The schema's server statements change alongside this (the triggers become CREATE OR REPLACE), and the engine tests are moving to shared practices, so the server rows will probably run through those.